A few statements in the POSIX file stream go past the project's line-length limit: the read call in FileStream::Read and the lseek call in FileStream::Seek. The same drift shows up across other sources. Those lines should be wrapped to the limit so the code matches the project's formatting and formatter checks stop flagging them, with no change in behaviour.

In FileStream::Read, the loop keeps calling ::read on m_intFileDescriptor until uintDone reaches uintSize, and it retries on EINTR. In FileStream::Seek, the origin is mapped to a whence value, ::lseek is called, and EINVAL is turned into E_INVALIDARG. The logic is fine. The only problem is that both assignments sit on one overlong line. Other files in the project have the same kind of overlong lines in constructors, returns and ternaries, so this looks like a reformatting pass across the codebase. It also puts short constructor bodies on their own lines.

I break each line after the equals sign and indent the call on the next line. That is how the formatter lays out an initializer that doesn't fit. Renaming or restructuring would go beyond a layout fix. No tokens change, so no new test is needed. The existing read and seek tests should still pass, and a formatter check on the file should come back clean.